Several display and image tests pin behaviour we do not want to keep asserting right now. These are the month-selector cases for the year and month labels, the kanji era-year numeral check, and the picture check where a transparent colour lets the page background show through. Please drop these cases so the suites cover only the behaviour we mean to keep guaranteeing. The remaining tests must still pass unchanged.

The year test sets MonthSelector to 0 and 24 and expects "2003" and "2005" around a 2004 page. The month test sets MonthSelector to 13 and 36 and expects "(JANUARY)" and "十二月" with Style 3. The selector encoding is unclear from its values alone: 0 means twelve months earlier, 24 means twelve months later, 13 means the next month, and 36 means December of the page year. Asserting that encoding, the Fnc_KanjiEraYear numerals with 元 for year one, and the transparent-picture compositing over a blue page ties the suites to details we are probably not committing to. I am removing these cases outright rather than loosening their expectations. A weaker assertion would still fix part of the behaviour in place.

The neighbouring tests stay as they are: era following the shown month, horizontal placement, auto-size using the widest month, fit using the sample, the YearText era-style check, and the image fit and clipping cases. kBlueBgr is only used by the removed transparency test, so it goes too, or it becomes an unused constant. kWhite stays. It probably still has a user elsewhere in that file, but I need to confirm that so the build stays warning-free. No new test is needed. The check is that the remaining suites build and pass.